When a .jsdb file holds something other than a string where a text is expected, the reader quietly turns it into an empty or default text and says nothing. Numbers, flags and lists already get a note saying what was found and what was used instead. Texts should get the same: a note naming the water or section, the member, the value as found, and the value taken in its place. This covers names, units, types, descriptions and formulas. Otherwise damaged files load with silently wrong labels, units or equation types, and nobody is told.

Right now every text member goes through a plain text(o, key) helper. When the value is not a string it yields some fallback and logs nothing. The numeric readers on value_notes already record a note with the member, how the value looked, "not a number" and what was used. Text members skip that path entirely. That includes names in composition entries, mix data fields, result species, reaction formulas, eqk types, header fields and redox pairs. A damaged file therefore loads a wrong unit or type without a word.

I want text handled the same way as numbers. Each text read goes through value_notes, which checks that the value is a string. If it isn't, the reader pushes a note ending in "not a text" and then says what was used. There are three flavours of "used". The first is a fixed phrase, such as an empty text, an empty name, "the type is unknown", "the entry was left out" or "no swap reaction was used". The second is the quoted default of an enum-backed field. For targetcunit and eqntype that default comes from the field's current value turned back into a string, so the note reports exactly what stays, such as "molal" or "eqkLog10_polynom". The third is a default text like "H" for alkElem. Taking the default from the field itself, rather than hard-coding it in the note, keeps the message honest if a default ever changes.

The composition loops create a problem. Today they read the name first and then call notes.within(part, &name), so the name labels the entry. If the name itself is not a text, it is empty, and the note would say something like "of  in". So within also needs to take the entry's 1-based position, and member() must fall back to "of entry N in" whenever the name pointer is null or empty. The name still wins once it has been read, which gives "of Na in "composition"" for the later members of that entry. Because the note is built from the pointer, within has to be set before the text is read, with the variable declared outside the read.

There are a few edge cases. A water whose own name is not a text gets the label water "". A composition element that is not a text drops the whole entry, and the "the entry was left out" note must say so. The names() helper already writes "an empty name was used", and that phrase should come from the same shared constant the new calls use. I still need to look at read_header, the solute and element readers, and the water reader to switch their remaining text() calls over. After that, text() is probably unused.

For the tests I am adding rows to the damaged-file suite. For waters, one row puts wrong kinds into alkElem, concnunit, description, the composition element and solute, swaprxn and chargebalanceElem. It keeps molal as the numeric text "0.5" and expects no note for it, with 0.5 in the last column. A second row damages the water's name, activitymethod, the mixdata targetcunit and a soln_aq solute. That pins down the empty water label and the "entry 1" fallback.

For sections, one row covers the header's dbtype and description, an element basis, a solute's composition name and type, and a reaction's formula, composition name and eqk eqntype. It also covers a redox element and redoxpair. Each expected note spells out the exact wording, including how lists and objects are shown compactly, like ["Ca"] and {"a":1}. The expected lists also fix the order of the notes, with chargebalanceElem after composition for the water.